In the lookup list window, a column configured for n characters is too narrow to show n characters, so the text gets cut off with an ellipsis. The width is worked out from the window's font, not from the list's own bold font, and it leaves no room for the cell margins. A column sized for n characters should show all n of them in full.

Today Encolumnar sizes each column as the horizontal advance of a run of 'X' characters, measured with the window's fontMetrics(). It then converts that to twips and passes it through setColumnWidthTwips, which clamps it. The list itself draws in its own (bold) font, which is wider, and each cell also loses some pixels to the style's focus-frame margin on both sides. So a column that should fit its character count falls short and elides the text. I'll add a const helper, columnWidthForCharacters, that measures with QFontMetrics of ListView1->font(). It then adds twice the sum of PM_FocusFrameHMargin for ListView1's style and one pixel, which needs <QStyle>.

I'm making it a public helper, declared in the header, rather than fixing the expression inline. That way the tests can compare against the same calculation instead of repeating font logic that goes out of date. The columnWidthInCharacters and savedWidthsRoundTrip tests currently check against the window's fontMetrics. They need to compare ListView1->columnWidth with the helper. In the round-trip test that covers the case where a saved width of zero keeps the computed 50-character width. The clamp in setColumnWidthTwips still applies afterwards, so very wide or narrow columns are still limited by kMinColumnTwips and kMaxColumnTwips.